The command-line tool is a mix of languages. Its status messages on standard error are German, but the usage text and every command-line error are English. It also has no way to report which version is installed. When the listing cannot be written to standard output it exits with 1, which the usage text reserves for rejected input. A failed write of the help text goes unnoticed and still exits 0. I want usage and errors in German, a `--version` option, and failed writes to standard output reported with the file-failure status, so scripts and users can tell what went wrong.

Today ParseOptions looks for "--help" anywhere in the arguments and returns straight away with options.help set. Otherwise it walks the arguments through ReadOption, ReadValue, Apply and CheckRunOptions. Each of these builds its UsageError from an English QStringLiteral: "unexpected argument", "unknown option", "option '%1' is given twice", "needs a value", "takes no value", "needs a file name", the folder case for --out, and the two pairing rules for --template/--out and --assembler/--delete-asm. UsageText is English too. The main program, though, already writes German to standard error, for example "Die Tabelle konnte nicht ausgegeben werden." So a user sees two languages in one session. I translate every one of these messages and the whole usage text. The option names, the %1 placeholders and the .arg() calls stay exactly as they are. Only the prose changes, along with the metavariables: FILE, TARGET, PATH and C become DATEI, ZIEL, PFAD and Z. The "Usage:" line widens by one column to "Aufruf:", so I re-indent the continuation lines to match. The unit "us" becomes "µs". QStringLiteral carries that fine, since the text goes through encoding.Encode before it reaches stdout.

For --version I follow the --help pattern rather than adding a slot to kOptionNames. A slot would make it go through ReadOption's duplicate and value checks, and it would have to be combined with the run options. Instead I add a kVersionOption constant and a version flag on Options. The check goes directly after the help check, so "--help" still wins and "--version" comes next. The header comment on ParseOptions gets that order. VersionText returns "pulsakor-cli " followed by PULSAKOR_VERSION and "\n". That relies on PULSAKOR_VERSION being a string literal defined at compile time, probably by the build setup. I still need to look at the build files and make sure it is defined for this target.

Edge cases follow from using contains(). Only an argument that is exactly "--version" counts. Something like "--version=1" falls through to OptionNamed and is probably reported as an unknown option. Because the check runs before any other parsing, "--version --bogus" prints the version and succeeds, the same as --help does today. "--help --version" prints the usage text.

The exit-code problem sits in main. PrintListing returns ExitRejected when writing the listing fails, but the usage text defines 1 as input being rejected with nothing written. A failed write to stdout is an I/O failure, so it should be ExitFileFailed. I widen that code's doc comment to cover standard output and drop the listing from ExitRejected's. The help path currently ignores Write's result and returns success. Help and version now share one branch that picks the text, writes it, and on failure prints "Der Text konnte nicht ausgegeben werden." to standard error and returns ExitFileFailed. The exit-status paragraph of the usage text has to say that code 4 covers standard output as well.

I also add a "--version" line to the option list in the usage text, so the new option is discoverable from --help.

Tests should pin these down. "--version" alone prints exactly "pulsakor-cli " plus the version and a newline, and exits 0. "--help --version" prints the usage text. "--version" mixed with otherwise invalid arguments still succeeds. Each UsageError path yields the new German message, with the option name substituted. When stdout is closed or full, both the listing and the help text end with exit status 4 and the German error on standard error. Any existing tests that compare English messages or the old usage text need updating too.